A document window today shows the selected call only as an outline, a list of calls and a summary. There is no way to see at a glance where the call's cost goes. Users want a flame graph of the selected call in its own tab. Bar widths should follow a chosen event, and functions should be findable by name. Clicking a bar, or a caller in the path above the graph, should jump the outline to that call.

Today MyDocument wires three views to the outline selection. In outlineViewSelectionDidChange it clears or fills the metadata display, the calls tab and the summary tab. In callsRowActivated it calls m_outlineModel->expandParents on the clicked call and then selects the returned row. A flame graph tab needs exactly that jump-to-outline behaviour for its bars and path. So I'm pulling it out into a private selectInOutline(const ProfiledFunctionCall &) that both callsRowActivated and the new tab's callActivated signal use. Copying it a second time would let the two paths drift apart. The early return when expandParents gives a negative row carries over unchanged.

The tab is a plain QWidget handed to m_ui->tabView, which owns it. So I keep a raw pointer, rather than a unique_ptr like the controllers have, and note that ownership in the header. Creating it in windowControllerDidLoadNib means every later use comes after that point. On selection change it gets setCall(nullptr) for an empty selection, or the call otherwise, so it empties along with the other tabs. A test should check that activating a flame graph bar selects and reveals that call in the outline. It should also check that clearing the selection clears the graph.